When a folder in the data directory has a name with characters that the Windows-1251 code page cannot hold, the program shows it with those characters lost or replaced. Two such folders can then look the same, and the user cannot tell which folder is meant. The shown name should keep every character that fits and spell out each one that does not as its Unicode code point.

Today `ZavodNameFromDir` returns the name from `ZavodNameOfDir` when there is one. Otherwise it runs `Utf8ToCp1251` over the whole file name and shortens the result with `ShortStr`. That conversion probably drops or substitutes characters outside CP1251, so the shown text no longer says which folder it is. I won't change `ZavodNameFromDir`, because other code may rely on the name it gives. Instead I add a separate function for display. It still uses the `ZavodNameOfDir` result first. For any other name it walks the UTF-8 one character at a time, working out the length from the lead byte. I can assume the name is valid UTF-8 here, since `ZavodNameOfDir` takes any other name as it stands. For each character I convert it to CP1251 and back to UTF-8. If it comes back unchanged, I keep the CP1251 byte. If not, I decode the code point and write it as `<U+%04X>`, so characters beyond the BMP get more than four digits. `ShortStr` is applied at the end, and it may cut a code in the middle. I need `<cstdio>` for `snprintf`.

I still need to look at which callers show folder names and move them to the new function. A test should check three cases: a name that `ZavodNameOfDir` accepts comes back unchanged, Cyrillic text that fits in CP1251 comes back as its CP1251 bytes, and an emoji or CJK character appears as its `<U+…>` code.